In the list widget, a quick click on a row does nothing when the mouse reports the release together with the press. The row is never highlighted or chosen, so the earlier entry stays selected. Such a click should pick the row under the pointer, the same as a slower press-and-release.

In list_click, when the press lands in the text area, a while loop runs with the condition !released && !mouse_released(BUTTON_LEFT). When the press and release arrive together, mouse_released is already true on the first test, so the body never runs. The pointer is never read, no row is highlighted, and l.highlighted stays -1. The comment after the loop says that a click ending with no row highlighted keeps the entry chosen before, so the click is lost without any sign. The fix is to turn this into a do/while with the same condition. The body then reads the mouse position and handles the row under it once before the release is tested.

I prefer this to checking the row by hand before the loop, because that would repeat the row logic. The body still sets released itself on its own paths. The scrolling branch that resets l.highlighted to -1 keeps its current behaviour. A test should click a row with the press and release in the same poll and check that this row is the one selected.